Several GUI test classes each carry an identical cleanup routine that checks the dialog watchdog for unexpected or never-shown dialogs. Every test suite should do this end-of-test check the same way, and a change to how the check fails should need to happen in one place, not in every test file.

Right now the cleanup slot in this test class, and in the shell and grid-view tests too, reads Unexpected() and AllAnswered() from the DialogWatchdog, resets the watchdog, and then runs two QVERIFY2 checks. The watchdog has to be destroyed before the checks run, because a failing QVERIFY2 returns from the function at once and the reset would be skipped. This order is easy to get wrong when the block is copied.

I'll move the block into an inline helper next to DialogWatchdog in the shared test header, keeping the same order and messages. Since QVERIFY2 needs QTest, the header has to include it. The helper returns void, so QVERIFY2's early return still works there. The catch is that a failure recorded inside the helper stops only the helper, not cleanup, but each cleanup calls the helper last, so nothing is lost. The helper takes the unique_ptr by reference so it can reset it. I need to check that every test that used the old block now calls the helper. A quick check is that a test with an unanswered expected dialog still fails with "an expected dialog never came".